The update command gets its file system, executable path, restart hook, platform and self-update switch from mutable globals, and tests swap these in and out. This is fragile and hides dependencies. The command should receive these explicitly, so each run and each test states exactly what it uses.

Right now `downloadUpdateBinary` and `replaceExecutable` default their `FileSystem&` argument to `updateFileSystem()`. That function returns the file system behind a process-wide pointer, which tests set through `setUpdateFileSystem`. The update command keeps more globals of the same kind: `executablePath`, `restartMonitor`, `updatePlatform`, `selfUpdateEnabled`, and a base URL that tests overwrite in SetUp. Any test that forgets to reset one of these leaks state into the next. Callers can also quietly pick up the global when they meant something else. I'm removing the default arguments, so every caller has to name its file system. I'm also dropping the `updateFileSystem` and `setUpdateFileSystem` pair and its static `RealFileSystem`.

The command itself will take a settings value and a host object passed in from outside. The host supplies the executable path, the restart hook and the file system. I prefer this to adding more setters, because a setter still hides shared state. The build macros now have to be defined, and the build fails when one is missing instead of falling back to a default. The download and replace tests will build a local `RealFileSystem` and pass it in. The command tests will use a test host that counts restarts and can swap in a faulty file system. Those tests should check that the restart count and the file-system faults come only through the host they were given.